The window and offscreen runners, and a test, reach straight into the saver view's internals: its underlying GL view member `_view` and its `drawingEnabled` field. Callers should go through the view's public interface so the view's internals can change without breaking them.

In runWindow, enabling the FPS overlay does a dynamic_cast to GlxView on `s.view->_view`. Choosing the animation interval skips screens whose `s.view->drawingEnabled` is false. The offscreen runner casts `view->_view` to OsMesaView, and the GLX test asserts on `view._view`. Every one of these reads a raw data member. That ties callers to how the saver view stores its state, so the view cannot make these members private or change their representation.

The plan is to use read-only accessors instead: `glView()` for the GL view pointer and `draws()` for the drawing flag. Making the members private would probably follow in the view class itself, and that still needs a look. Behaviour should not change. The casts still yield null when the GL view is not a GlxView or OsMesaView, and the runners already handle that case. Every reference to `_view` and `drawingEnabled` across the project has to be moved over, including tests. The GLX test now asserts on `glView()`. It also includes support/ViewState.h, and I still need to check what that header gives it. A test should pin down that `glView()` is non-null after `initWithFrame` and that `draws()` matches the drawing state.